The grid paint test that checks a cell's button is found where it is drawn is long and awkward. For each alignment case it grabs the grid twice, once before and once after adding the button, and builds the changed-pixel rectangle by hand. It also adds and removes the cell graphic on every pass. I want the same guarantees in a shorter form. The rectangle the grid reports for a cell's button must match what the user actually sees, since a press acts on what is visible. The caption, including a wrapped one, must still be checked as vertically centred.

Right now the test loops over three alignment/caption cases. Each pass grabs a plain bitmap, adds a `ctButton` graphic at cell (2, 2), grabs again, and walks every pixel of `CellRect(2, 2)` to find the bounding box of the pixels that changed. It compares that box with `GetCellButtonRect`. If the caption is non-empty, it checks that the dark ink from `InkBox` is centred within 3 pixels. Then it calls `RemoveCellGraphic` so the next pass starts clean. That is a lot of machinery for one idea: the reported button rectangle should bound what was drawn.

I can get that from a single grab. The cell's inner area, which the existing `Inner(2, 2)` helper probably gives me, should show the window colour everywhere the button does not paint. So `InkBox` over that area, with a predicate that accepts any pixel not equal to `ColorToRGB(clWindow)`, yields the drawn button's box directly, and the before/after diff is no longer needed. I still need to confirm that this cell really paints plain `clWindow` around the button. If a gradient or a focus mark leaks into the inner area, the box would come out too large.

Because the diff goes away, I can add the graphic once, keep the pointer, and change its alignment and caption on each pass. The per-pass add and remove go away with it. Tying the three fields together from a `std::tuple` case table with structured bindings keeps the loop short. I am also rotating the captions so the empty caption sits with centre alignment and "Ok" with top-left. Every alignment is still covered, and the empty caption still exercises a button with nothing to centre. The centring check becomes a single `EXPECT_TRUE` that passes trivially when the caption is empty. Otherwise it requires the sum of the text's top and bottom to be within 3 of the sum of the found rectangle's top and bottom, which is the same tolerance as before.

The test should pin down two things for each case. The rectangle `GetCellButtonRect` returns for (2, 2) must exactly equal the non-background ink box in the cell. For a one-line or a wrapped ("jeden\rdwa") caption, the dark text must be vertically centred in that rectangle. The failure messages stream the horizontal alignment and the caption, so a failing case can still be identified. The header comment should shrink to match the simpler statement of intent.